The data-pairs wizard and the 2D lookup-table wizard each carry their own copy of the property-page editing lifecycle. Each one creates or reuses its page, fetches and releases the parameter-set cookie, adds the page to the sheet, tears the page down at the end of editing, and clones itself. The copies are nearly identical. They have to be kept in step by hand, and a slip in cookie release or page cleanup in one of them would leak or double-release. Both wizards should share a single implementation of that lifecycle and keep only their page-specific settings handover.

Today CTFMDataPairsWizard4 derives straight from CWizardBase4 and owns an m_pPage pointer. MakePage either releases the old page's cookie through ReleaseParamSet and calls SetWizard on the existing page, or allocates a fresh one. It then copies the wizard state in with TakeFromWizard. DoEditProperties in mode 1 switches resources, fetches a cookie, builds the characteristic search folders, calls MakePage, and adds the page to the sheet. It releases the cookie if the page cannot be made. EndEditProperties releases the cookie, deletes the page, and calls DeleteOwnedObjects and ReleaseEditorDataHandle. Clone copy-constructs the wizard. The destructor also deletes m_pPage. C2DLookupTableWizard4 repeats this almost line for line, and there is also a separate hidden-page helper for work that must not touch the page on the editor's sheet.

The duplication is the real problem, so I am moving the whole lifecycle into a class template, qv::wizards::TPageWizard4, in framework/page_wizard.h. It is parameterised on the page type and on the derived wizard through CRTP. The template can then own the page, the cookie bookkeeping, the sheet insertion, the teardown, and Clone. It can also provide the hidden-page handling, which I am expressing as a THiddenPage<Page> value that OpenHiddenPage returns, in place of a raw pointer. A virtual hook on the base class is the alternative, but CRTP lets the template construct the exact page type and call non-virtual members statically. That means the wizards only need two small public members. PrepareEditing builds the search folders. GiveSettingsToPage calls page.TakeFromWizard. The page's SetWizard becomes Rebind, which is the name the template expects when it reuses an existing page.

The copy constructor turns into an explicit constructor taking a pointer. It forwards to TPageWizard4(other), which matches how CWizardBase4 was already constructed from &other, and that way the template can clone through new Derived(this). The DoEditProperties, EndEditProperties and Clone overrides go away, along with GetPage, MakePage, m_pPage and the delete in the destructor. I need to check every caller of GetPage and of the old copy constructor.

Edge cases the template must keep are these. Modes other than 1 still fall through to the base behaviour. When page creation fails, the fetched cookie is released and FALSE is returned. When a page is reused, its old cookie is released before it takes the new one. Tests should pin down that cookies stay balanced across repeated edit sessions and failures, that a clone copies points and snapshots deeply, and that hidden-page work leaves the sheet's page untouched.